When a catalogue operation fails on SQLite, the user-facing French message sometimes ends with raw English driver text. A duplicate spell number or character gets no plain explanation at all. Each failure should read as a clear French sentence that tells the user what went wrong.

Today `describe` maps SQLite primary codes to French sentences. SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) share one sentence, and that sentence appends `error.databaseText()` in parentheses. The user therefore sees whatever English text the driver produced. SQLITE_CONSTRAINT (19) has no case of its own, so a duplicate key falls to the default path. The copy test only managed to assert that the message contained "UNIQUE". I give corruption its own short sentence. For NOTADB I explain in French what it means: the header is not that of a SQLite database.

For constraint errors I look at the extended code. 2067 (UNIQUE) and 1555 (PRIMARYKEY) get a sentence about a record appearing twice, such as a spell number or a character name already taken. Other constraint kinds break out of the switch. I still need to check what that path does after the switch. The copy test now expects the exact sentence naming spell number 3, and it compares the message with equality, not with a substring. That exact sentence probably comes from a check made before the insert, which still needs a look.